Code all over the game, the tests and the benches asks the level loader for the current stage by hand. Each site repeats its own null check and picks its own fallback (0, -1, or none at all). The current stage should come from one shared place with one answer. That keeps captions, benches, menus and tests in agreement, including when no loader exists.

Today every caller reaches into gLevelLoader->GetStage() itself. The answer for "no loader" depends on the caller. The debug caption and a memory bench print -1, the headless-game test and the menu code use 0, and World::GetStageOneObject folds the check into its own condition. The reload-loop test, like several others, dereferences gLevelLoader with no check at all. The same fact is spelled a dozen ways, and a literal 1 or 4 stands in for a named stage in places such as the cart code's kCartStage.

I am moving the lookup into a shared core/Stage.h, with CurrentStage() and named stages such as kFirstStage, and pointing every caller at it. I chose this over adding a null-safe method to the loader because the core and render code should not need LevelLoader.h just to learn the stage. In the reload-loop test the per-load snapshot of the stage at the first frame of each load now reads CurrentStage(). It must keep matching what the loader reports, so the existing stage expectations in these tests should pass unchanged. The one value I still have to settle inside the helper is what it returns when there is no loader.